Color restoration is slower than it needs to be on ordinary photos. For every pixel, the vectorised path computes the red weights, which take four divisions. On neutral daylight images most pixels have red well below their brightest channel, and for those pixels the weights come out to zero anyway. We want such pixels to go through faster. The 8-bit and 16-bit output must stay bit-identical to the plain scalar path on every SIMD target, for all modes, large amounts, and with or without a tone plane. Users compare these results directly, so any drift would show up as a regression.

Right now RestoreVector goes through the same steps for every vector of pixels. It finds the brightest channel m, optionally scales by the tone plane, and computes RedWeight for retention. It then blends the curve output with the gain path using those weights. The weights involve divisions, and that is where the cost sits. Yet when red is below 80 % of the brightest channel, both red weights are zero. Retention then reduces to c times 1 plus held times 0, and the curve reduces to a plain gain. So the divisions produce nothing useful for a large share of typical daylight pixels.

My plan is to check the whole vector at once. If every lane satisfies 5·c[0] < 4·m, I take a short path: compute gain as the curve lookup at m divided by m over full scale, multiply each channel by it, apply the tone factor if present, and truncate and clamp. Doing the test in integers avoids a float comparison near 0.8, where rounding could disagree with the scalar code. If 5·c1 < 4·m, then c1/m rounds to at most 0.8f, which is where the weights are zero. I am deciding per vector with AllTrue rather than masking per lane. A masked blend would still have to compute the weights for the other lanes, so the saving would disappear. Skipping only whole runs gets most of the benefit on daylight images and costs almost nothing on tungsten-lit ones.

The bit-exactness argument needs care. The full path computes c·gain·1 + (c+d)·0. That can differ from c·gain only in the sign of a zero, and truncation removes that difference. Black pixels need attention: m = 0 satisfies 0 < 0 as false, so an all-black vector fails the test and takes the normal path. Still, black lanes can sit next to lanes that pass. 5·0 < 4·0 is false, though, so any black lane sends the whole vector down the full path. I will still guard the gain with a lit mask so a zero m can never divide. On the tone side, the fast path has to reuse v exactly as the full path computed it, including the zero-tone case.

The integer products also need a check. c and m reach 65280, so 5·65280 is about 326 400. That fits in 32-bit lanes, assuming di is 32-bit, which I should confirm.

The test should compare ColorRestoreFast with ColorRestorePlain under test::ForEachSimdTarget, at 8 and 16 bits, in modes 1 to 3, at amounts 0.5 and 4.0, with and without a tone plane. The tone plane should include zero entries. Rows should target specific cases: red clearly below the threshold, red dominant, red at exactly 80 % of m and one level either side (with green forced to m so m is known), all-black pixels, and random mixes. Widths of 1, 7, 16, 33, 100 and 257 cover partial vectors and tails. Outputs must match exactly, and failure messages should name the target, width, mode and tone so a failure points at the lane case that went wrong.

The test needs the random header and the string header for target names. It also needs the simd_targets support header. I'll put the test in its own namespace block after the existing tests.